The media clock's own thread wakes every 5 ms for the life of the clock, even when no callback is registered and nothing needs it. On an idle instance this is constant, pointless CPU wake-up traffic. The thread should instead sleep until the earliest registered callback is actually due. When there are none, it should still bring the clock's views up to date about once a second for threads that never refresh them. A callback registered while the thread sleeps must still run on time, not wait for the next idle wake-up.

Today `clock_thread` loops forever. Each pass calls `zq_sleep(5)`, then `refresh(c)`, then drains `media_clock_process_callbacks`. `refresh` only publishes a new value when it has moved by at least `refresh_threshold`, and it bails out for asynchronous clocks and for threads flagged `no_clock_refresh`. So the thread is a 5 ms poller. Its only real jobs are firing due callbacks and keeping the views fresh for threads that never refresh. Neither needs a wake-up every 5 ms.

I'll give the clock a native semaphore, `wake`, created in `media_clock_create` before the thread starts. The thread then does a timed wait on it. The timeout is computed from the head of the callback list, read under `list_lock`, and capped at one second. With no callbacks it is just that second. A semaphore fits better than a condition variable here. A post made before the thread reaches its wait is kept, not lost, so a registration racing with the timeout calculation still cuts the sleep short. The cost of extra posts is only a spare loop.

To compute the wait, I convert the scaled native time to microseconds with `us_per_unit` and compare it with `due_us`. Callbacks run once due is strictly before now, so the wait is `due - now + 1`, or zero if already past. Because `native_now` multiplies by `mode` when it is positive, real time runs `mode` times slower than clock time, so I divide the remaining time by `mode`. The caller rounds up to whole milliseconds, so it never wakes early. A result of zero skips the wait and loops straight back. I'll pull the "native minus base, times mode" computation into `native_now` and use it in `refresh` and at creation too, so the three places cannot drift. At creation it reads `c->mode` instead of the local `mode`; those probably match, but I'll confirm.

On waking, the thread can't use `refresh`. If the wait ends just after a callback fell due, the advance may be below `refresh_threshold`, the views would not move, and the callback would not be seen as due. The thread would then compute a wait of zero or one and spin. So the thread gets `refresh_now`, which forces `update` with `must_apply` whenever the value has advanced at all. Unlike `refresh`, it does not check `asynchronous`. I need to look at whether this thread ever runs for an asynchronous clock, because if it does, that would let it advance one.

`media_clock_register_callback` must post `wake` only when the new node became the list head. Only then can the thread's current sleep be too long. A later callback will be reached by the normal schedule. I check `first` while still holding the lock and post after unlocking. I guard on `wake` being non-null. I should also check that clock teardown stops the thread and destroys the semaphore.

A test should pin down both halves. First, with nobody reading the clock, the `refreshes` counter should barely move over half a second, so only a handful of idle refreshes happen. Second, after that idle stretch, register a callback 20 ms ahead. It should run no earlier than about 19 ms after registration, and well under half a second later. That proves the registration woke the thread rather than leaving the callback to the next idle refresh.